On Windows, a settings save that fails partway can leave nothing under the settings file's name. The new and old sets sit beside it under other names. The next launch then reads empty settings and the user's data looks lost. Loading should instead recover the newest whole copy, put it back under the settings name, tell the user, and read it.

Today LoadFile calls lookUp(path). Any result other than PathHolds::SettingsFile is treated as empty text, and a missing file is no exception. The cause is the Windows replace. When it fails, the settings name can be left empty while the new file and the backup of the old one survive under leftover names. Those names carry the process id and a kind: .tmp, .new or .bak. I don't want the loader to scan folders itself. A storage-level restoreLeftover does that work. It picks the newest whole copy left by an ended process, passes over a .tmp that may be cut short, and on POSIX returns nothing, since rename never empties the name.

The header comment for LoadFile has to describe the new behaviour. It should say the copy is moved into place, the user is told, and the copy is then read. It should also say a StorageError is thrown when the copy can't be moved. After a restore, the loader calls lookUp again before reading. Tests should pin three things. The next run restores the newest whole copy. It ignores a newer .tmp from a dead process. It reports through showMessage only once, and later saves keep the restored file.